The game client pays for the sound system while it starts, before its window is even up, and it depends on the multimedia stack being present to run at all. Sound should cost nothing at startup. The sound machinery should be opened only when sound is wanted, or ahead of time once the player is seated at the table, so the first game sound does not stall. If the sound support is not installed beside the program, the client should still run and simply stay silent, as it does on a machine with no output device.

Today WavePlayer talks to Qt Multimedia directly. HasOutputDevice asks QMediaDevices::audioOutputs, and Play creates a QSoundEffect on first use, sets its source and plays it. Creating the effect lazily is not enough. The program is still linked against the multimedia libraries, so loading them is part of process start, and without them the client cannot start. Deferring the QSoundEffect further would not remove that cost, so I move the card behind a separate shared library. The header names it tilelink-sound.so. I open it with QLibrary from the application directory and resolve a factory that returns a SoundCard.

Card() makes one attempt and remembers it in cardTried_. If the library or the symbol is missing, card_ stays null: HasOutputDevice reports false, and Play still returns true but makes no sound. Playing and Stop only use a card that is already open, so neither of them loads the library. Card() is const because HasOutputDevice is const, which is why card_ and cardTried_ are mutable. The QLibrary object goes out of scope without unloading, so the card's code stays mapped. The Output and DeviceQuery seams keep priority, and Prepare does nothing when Output is set.

Prepare is exposed through modSound, and frmMain calls it once the player is seated, after the window is up. The SoundCard interface, the library name, the factory symbol and the library target itself still need to be in place, and the build has to put the library next to the executable. Tests should pin three things: Prepare does not load anything while Output is set; with no library beside the binary, HasOutputDevice is false and Play reports true without a card; and the library is tried only once.